On Python 3.11 and later, looking up an instance's own override reads the instance's attributes through the public API. That forces the interpreter to create an attribute dict even for an instance that has no attributes at all. The interpreter calls methods on an instance with such a dict more slowly. Service singletons go through these lookups while they initialise their required services, and afterwards they are mostly called from Python, so they stay slower for good. Instances that hold nothing should keep their dict-less storage, at least during service initialisation, and on every lookup where checking for attributes is cheap.

Today `instance_dict` checks for `Py_TPFLAGS_MANAGED_DICT` and then always calls `PyObject_GenericGetDict`. That call creates the dict whenever the interpreter was keeping the attributes inline. The existing comment admits the lookup makes the dict. The cost shows up later, as slower method calls on that instance. What I need is a way to tell, without creating the dict, that the instance cannot hold attributes. In that case I return 0 with `*dict` left null, which the function's contract already reads as "cannot have any".

On 3.13 the answer is cheap. `PyObject_VisitManagedDict` with a visitor that returns 1 gives a nonzero result exactly when something is visited, so I probe on every lookup there. On 3.11 and 3.12 there is no such API. I can infer the answer by comparing traversals. I walk up `tp_base` until the traverse function differs from the subclass's; that is the built-in base. Then I run both traversals with a counting visitor that tallies visits to the type object separately from all other visits. The subclass traversal visits the instance's own contents and the type once, and then does whatever the base does. So the instance holds nothing of its own when the "other" counts match and the subclass visits the type exactly once more than the base does. If there is no subclass traverse or no distinct base, I answer "may hold". `__slots__` values also count as held. Every doubtful case therefore falls back to making the dict, which is the current behaviour.

That traversal costs more than creating the dict does, so on 3.11 and 3.12 I don't want it on every lookup. Instead I add a scope object, `keep_attribute_storage`, that bumps a global counter. Reading that counter needs the GIL, which lookups already hold. The scope is non-copyable and its destructor undoes the count. Service initialisation wraps `_load_required_services` in one, because that is where singletons get their dicts created. Any other hot paths that turn out to matter for long-lived objects still need a look.

Tests should pin down several things. An instance that has an attribute overriding the method must still have that override found, both inside and outside the scope. An instance with `__slots__` must behave the same way. On 3.13, and inside the scope on older versions, an attribute-free instance must come through a lookup without a dict being created. Nested scopes must restore the counter correctly.